On accounts whose home is not their own, or is full or read-only, the program has nowhere to write trace.flt, input.avs or the FFmpeg abilities cache, so a run leaves no trace. These files should go to a folder in TMPDIR (or /tmp) that belongs to the account alone, so the user can still find them.

Today `accountHomeFolder` gives the account's `pw_dir`, or "/tmp" when that is unknown, and `folderWritable` can judge a folder. But nothing offers a fallback when the XDG state folder cannot be written. The bare shared /tmp is a poor target: someone else could already have a file, pipe or link sitting at our file names. So I'll add a helper here that works out a per-uid folder, "morvane-" plus `getuid()`, under TMPDIR. TMPDIR is used only if it is absolute, else /tmp, with trailing slashes trimmed but never below "/". The helper calls `mkdir` with 0700 and ignores its result, since the folder may already exist.

It then checks the folder with `lstat`, not `stat`, so a planted link fails. It must be a directory owned by our uid, have no group or other bits, and pass `folderWritable`. Otherwise it returns empty, and a TMPDIR that does not exist also ends up empty. On success it returns the folder with a trailing slash, which callers in place resolution and trace opening will append names to. The header needs the declaration. Tests should check the returned path and mode 0700, and should get empty after chmod 0777, for a symlink to another directory, and for a nonexistent TMPDIR.